Loading a remote image can make the interface stutter. Reading a cached file and decoding a picture, whether fresh from the network or from the disk cache, all happen on the main thread, so a large picture stalls frames. Nothing bounds the size either: an answer whose header declares an enormous picture is decoded in full, kept in memory and written to disk. I want decoding and disk work kept off the main thread. A picture beyond the configured pixel limit should count as a failed fetch and be kept nowhere, and a stored file beyond the limits should be removed and fetched again.

Today `loadImageWithURL` posts `lookUp` to the main run loop so the caller returns at once. That only defers the work; it still runs on the main thread. `lookUp` calls `cache_.imageFromDiskCache`, which reads the whole file and decodes it right there. On a miss, the `NSURLSession` completion calls `UIImage::imageWithData` on the body on the main thread, stores the image in memory, posts the disk write to the run loop and hands the image out. So every decode and every file read or write costs the main thread, and nothing stops a picture whose header declares a huge size from being decoded, cached in memory and written to disk.

I'll move the heavy parts onto `BackgroundQueue` and keep everything that touches the loader or the memory cache on the main thread. `config::settings()` belongs to the main thread, so I read `maxImagePixels` and `maxBodyBytes` there and capture them by value. The worker then calls only static functions: a new `RemoteImageCache::imageFromDiskFile` that takes the path and both limits, an `imageWithData` overload that takes the pixel limit, and `RemoteImageCache::storeDataOnDisk`. `imageFromDiskCache` stays as a main-thread wrapper around the new function for other callers. `storeImageInMemory` and `fetched` run in the completion, after `weak.lock()` confirms the loader still exists.

`imageWithDataInBackground` also suits a fresh body, but the loader needs the same bytes again afterwards for the disk write. So I wrap the body once in a `shared_ptr<const std::string>` and use the queue directly. The disk lookup and the download become separate steps, `lookUp` and `download`, because the miss is only known in the completion. Since the disk read now happens on a worker, the run-loop post in `loadImageWithURL` is no longer needed; `lookUp` is called directly. The callers should still be answered only on a later turn, which I expect the queue's main-thread delivery to provide, but I need to check that.

On edge cases, a body that fails to decode, or declares more pixels than allowed, is logged and reported as a failure. It is never written to disk, because the write is queued only after a successful decode, and it is kept in memory only on success. On disk, a file longer than `maxBytes` is removed without being read, since no accepted answer could have been longer. A file that decodes to nothing, or to something over the pixel limit, is removed too, so the next load falls through to `download`. The disk write itself moves to a worker and keeps its log line when it fails. Several waiters joining one fetch still share the single `fetched` call.

Tests need to wait for background work. In teardown I wait on `BackgroundQueue::shared().waitUntilIdle()` before running pending run-loop tasks, and I save and restore `maxImagePixels` and `maxBodyBytes`. One test should set the limit to 10 by 10 and check both sides of it. An 11×10 picture yields null, nothing in memory or on disk, and an empty view. A 10×10 picture is shown and stored. Each path should be requested once, and the memory cost should be 10 × 10 × 4. Another test plants valid pictures on disk that exceed either limit and checks that each is removed undecoded and fetched again.